The options window test, which checks that the current options match the panel's controls, builds its expected option set positionally. It breaks, or silently checks the wrong fields, whenever the option set gains a member, and the option set is gaining members for new comment and line-number behaviour. The test should state only what the panel controls and keep working as options are added.

Right now TheOptionsAreWhatTheControlsHold writes the expected workflow::OptionSet as a nested aggregate. The inner part is eight bools, five strings and engine::RowOf(engine::Language::Assembler).rules. The outer part is true, u"H", true, u"F", false, u".X" and u"*.P". Every value is tied to its position. The engine is learning new options, such as keeping line numbers and keeping comments for what they hold. Each new member shifts this literal, so it either fails to compile or lines up values with the wrong fields. Adding the new fields to the literal would only repeat the problem, and it would make this test assert values for options the panel may not own.

Instead I start from workflow::ForLanguage({}, engine::Language::Assembler) and flip, by name, each flag the panel holds. Then I assign the nine strings by name. Members the panel does not touch keep their language defaults. That assumes the form's CurrentOptions reports those same defaults for them, which I still need to check. Flipping instead of hard-coding also ties the expected flags to ForLanguage's defaults, so I need to confirm those defaults match the controls' starting state. I also need to confirm that the rules ForLanguage gives for Assembler equal RowOf(...).rules. The test should still pin down whole-set equality, so any field the form gets wrong shows up.